Every place that builds an object from a class reference, such as components, forms and collection items, repeats the same construct, check-type, delete-and-throw sequence. The copies have already drifted: one guards a null class and another does not. I want a single shared path so they all behave the same way.

ConstructComponent calls cls->NewObject when it exists and casts the result with As<TComponent>. If that yields nothing, it deletes the object and throws EComponentError built from SAbstractError and cls->Name. The same block appears in TApplication::InstantiateForm and NewBlankForm. TCollection::Add has it too, but there it throws EInvalidOperation and tolerates a null itemClass_ by printing "?". I plan to pull this into one template in runtime/new_instance.h, parameterised on the target type and the exception type. That keeps each caller's existing exception class, where a single fixed error would have changed what gets thrown.

The helper has to handle a null class, a missing NewObject, and an object of the wrong type, and in the last case it must free that object before throwing. A test should cover each of these cases and check the exception type and the message naming the class. ConstructComponent then no longer needs its own check.